When a grid is disabled, such as the read-only packages list, its check-box cells still draw their ticks as enabled, so the list looks live even though it accepts no input. The disabled grid should show its ticks disabled, and an enabled grid should keep showing them enabled. The tick box should also follow the current style's indicator size rather than a fixed size, so it looks right under native styles as well as Fusion.

Today `GridCellDelegate::paint` draws the item background and then a `QStyleOptionButton` whose state is always `State_Enabled`, with `State_On` added when the cell's edit value equals the check item's `ValueChecked()`. The box comes from the static `checkRect`, which uses a hard-coded 13-pixel square capped at the cell height minus two. So a disabled view still tells the style to draw a live indicator. Fusion blurs the difference because it draws with the disabled palette, but native styles go by the state flag. The fix is to copy only the enabled bit from `option.state`, which the view already sets from the widget's enabled state. I don't want to force the flag off by looking at the widget myself.

Since I'm giving the style the state it needs, the rect should also come from the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`. Each is clamped to the cell size minus two and centred. That needs the style and widget, so `checkRect` becomes a free helper in the anonymous namespace and leaves the header. Any other caller of `GridCellDelegate::checkRect`, such as click hit-testing, still needs a look. The test should install a proxy style that records the `State_Enabled` flag for every `PE_IndicatorCheckBox` it draws. With the packages grid disabled, no recorded tick may be enabled. After `setEnabled(true)` and a repaint, none may be disabled.